The play state, meaning the level number, time left, enemy count, stone grid and the hero's settings, sits as loose members on the main form next to the window, timer and menus, so it is hard to see what makes up a game. It should be grouped under its own parts of the form, with the score fields kept apart, and the code and tests should follow that layout.

This file holds a robot player used in tests. Each tick it counts tTamasprite entries in DXSpriteEngine1 and asserts that the count equals g.EnemyCount. When it enters gsPlaying it records HighestLevel from g.LevelNo / 2. In gsStageClear it presses Button1 by chance once g.TimeLeft drops below zero. Those three reads name form members that now move into the play-field group, so the robot would no longer compile. I only change where it reads them: g.Field.EnemyCount, g.Field.LevelNo and g.Field.TimeLeft. The logic, the 30 percent chance and the halving of the level number stay as they are.

GameState stays on the form, because the other files still read g.form.GameState directly, and the robot's state switch is left alone. I keep the robot's own accessors as they are and add no shim on the form, since the other test files also switch to the grouped paths. The robot's existing assertions act as the test: the enemy count must still match the sprites on every tick, and stage-clear handling must still wait for the time to run out.